The C++ sources use more than one layout style. Some short functions sit on one line with their body and others do not. Long declarations and expressions wrap at a narrower width than the project now wants. Trailing comments in struct members are not aligned. Every reformat by hand or by tool produces noise unrelated to the actual edit, which makes reviews harder. The sources should follow one agreed style, with function bodies always on their own lines and the wider line length, so that later changes show only their real content. Behaviour must not change.

In this file several tiny helpers are written as one-liners with their braces on the signature line: isDigit, octalDigit, refuse, isNumeric and loopAnswer. Other functions use the multi-line brace form. The std::from_chars call in scanDecimal and the conditional that computes `leading` are each wrapped over several lines. Only the from_chars call fits on one line at the wider width. The same mix shows up in the neighbouring case helpers, the colour helpers, the MsgBox declarations and writeDocument. This is a style inconsistency, probably left over from older formatter settings. No logic is wrong.

I want to settle the style once and apply it mechanically across the sources instead of fixing this one file. Short functions get their bodies on separate lines. Lines join up to the wider limit. Trailing member comments line up. Where a joined line still overflows, it breaks at the operator, as the `? :` in scanDecimal now does. Running the formatter over everything in one pass, separate from any real change, keeps later history readable. Hand-editing only the lines I happen to touch would leave the inconsistency in place and bring the noise back next time.

Nothing semantic moves. The conditions in isDigit and octalDigit, the out-of-range handling in scanDecimal that decides between overflow and underflow from `leading`, and the ToolAnswer construction in refuse all keep their exact tokens. Only whitespace and line breaks change. I need to check that no line-continuation in a macro or string literal is split in a way that alters meaning. The long QStringLiteral constants in the other headers are only rewrapped around the call, and their string text stays intact. The aligned comments in ShadesFile and ColourChange change spacing only.

For verification, the build should produce the same behaviour and every existing test should pass untouched. A useful safeguard is a check that running the formatter on the tree yields no further changes. That pins the agreed style so that mixed layouts cannot creep back in.